The race client tests, like the rest of the networking and race code, do not follow one consistent formatting style. Continuation lines use a fixed hanging indent instead of lining up under the opening bracket or argument list, and at least one inline helper runs past the line width. As a result, running the project's formatter over these files produces churn, and later edits pick up unrelated whitespace noise. The test file should be formatted the way the formatter wants it, with no change in behaviour, so that a format check reports nothing and future diffs show only real changes.

The test fixture in RaceClientTest has two `send` overloads. The one taking a `std::vector<uint8_t>` is written on a single line that is probably too long for the formatter's column limit. Elsewhere in the file, wrapped arguments use a short fixed indent. This applies to the `for` loops over track names in OnlyTheGamesOwnTracksAreTaken and the multi-line `EXPECT_EQ` calls that compare `std::vector<int>` built from `StateChangePacket` and `PlayerRecord` fields. The style the formatter expects aligns wrapped arguments under the first argument after the opening parenthesis or brace. The fixed indent therefore shows up as a formatting difference on every run.

I am keeping this as a formatting-only pass and will not touch any logic. I will let the formatter decide the line breaks instead of hand-tuning them, so the result stays stable on the next run. The long vector `send` gets its body moved onto separate lines. The shorter `PacketBytes` overload already fits and stays on one line. The first track-name loop is short enough to reflow, with the whole brace list on its own line. The second loop keeps its break, now aligned under the first name after the opening brace. The `EXPECT_EQ` continuations are aligned under their first argument.

The main risk is accidentally altering literals while rewrapping. The rejected-name list must keep exactly the same entries, including `"belgium "` with its trailing space, `"Belgium"`, and the empty string `""`. These entries are what the test is about. The expected tuples, such as `{int(id), 6, 4, -3000, 2000, 0, PlayerOnGrid, 1, 0, 1}`, must also be unchanged. I will check those by eye after formatting. The same pass is probably worth running over the protocol tests, the race client source, the protocol reader, the test relay and the transport client, so the whole area is consistent at once. Where the formatter's wrap of an expression becomes awkward, I may pull a subexpression into a local variable. The behaviour must stay identical when I do that.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards.